When a step driven by a hot key fails, the window opens its failure box. Hot keys still run while that box is open, and a held key repeats, so the user ends up under a stack of identical boxes. The File menu's open and exit shortcuts may not work while the typing fields for the go-to time and the auto rewind have focus. The desktop should also be told what each hot key does, and the user should learn when those keys will not reach the program.

Today Trap catches any failure in its steps and calls m_desktop.MessageBox directly. That box does not stop hot keys from arriving, as the comment I am writing notes. Each failed repeat of a held key therefore nests one more box with the same text. I will send Trap through a new ShowFailure that keeps a list of the texts currently on screen. If the same text is already open, it returns at once. A qScopeGuard removes the text when the box closes, even if MessageBox throws. I match on the text rather than blocking every box, so a different failure can still be reported. A test should fire the same failing hot key again while the first box is open and check that only one box appears. After that box closes, the same failure should show again.

For the text fields, I install an event filter, MenuShortcutsFirst, on time_goto and autorewind, built from the neu and ende actions. It probably makes those menu shortcuts win over the key handling of a QLineEdit. This needs a test with focus in each field.

The constructor now calls DescribeHotKeys once the window is registered, because it needs m_hWnd. That function connects to the desktop's HotKeysBound signal, and the desktop may answer after the window has gone. So the destructor must disconnect m_hotKeysBound before WindowDestroyed. The header gains the new members, and the hot-key descriptions live in a separate source file.